The photo editor's preview decodes the framed export image itself, either from bytes or from the photo file. It works out where the frame sits, and for a large frame it decodes at a reduced size. This is slow and it duplicates work. The editor should instead show a picture that is already rendered at the pixels the view actually displays, so the preview stays quick and matches the export.

Today the editor keeps a record of what it last decoded: a Source enum with None, Bytes or File, plus the shown bytes or file name. On each refresh it compares these, with memcmp for the bytes, and decodes again through QImageReader only when they differ. A frame larger than the reader's allocation limit is decoded in halving steps. A separate frameArea helper places the frame, either as the whole shown image or centred on a canvas of the export's ratio. All of this repeats what the composer already knows, and it always decodes far more pixels than the view needs.

I'll move the drawing into a preview renderer that hands over a decoded QImage together with the frame's size in frame pixels. That way, item coordinates stay in frame pixels while the image itself is small. To decide whether the picture is new, I'll keep its QImage::cacheKey and drop the byte comparison. The renderer needs to know the view's scale, so a reportViewScale slot tied to transformChanged will pass it along on zoom and resize. The fixtures will then set previewImage instead of templateImageBytes. Tests should check that imageSize stays in frame pixels even when the picture is a fifth of that size, and that the rendered preview matches the composer's frame minus the texts at full and half scale.